The path judgement only treats an input's record as settled after enough unbroken frames to cover cycles of up to 512. At a 1024-frame quantum, one late cycle from another consumer of the same port can be taken as the path's own break. Paths should be judged correctly at cycles up to 1024.

The judge waits for kSteadyFrames unbroken frames of an input's record before it trusts the values entering it. A leap or gap in the record takes a whole cycle's frames out of step, and that says nothing about the path. With kSteadyFrames at 512, a cycle of 1024 frames can leave the record still out of step once the wait is over. The recorder's lost cycle could then be counted as a break in the path. I raise the constant to 1024 and note in its comment that this is the longest quantum the paths are judged at. I keep it as a fixed bound rather than deriving it from the cycle, because the comment ties it to that longest quantum.

In the BreaksAreThePathsOwnNotTheRecordersLostBlocks test I add two cases at eight blocks, named as 1024 frames. The first is an unbroken path with that cycle, which must show no break. The second is a path that inserts a whole 1024-frame cycle. It must show exactly one break, and its last field matches the inserted amount, probably the expected path length. Together they pin down that a recorder losing a full cycle is not blamed on the path, and that a real break of that size is still caught.